The constant that marks the toggle-key setting is named after the settings file's literal key, "modactivatekey". Every other setting is named for what it does. The settings window, the form, the parser, the command-line tools and the tests all use that file-derived name. This makes the code read as if it were tied to the ini spelling rather than to the meaning of the setting. Code should refer to this setting as the activation key, consistently everywhere. The name written in the file must stay "modactivatekey" so existing settings files still load and save unchanged.

In this dialog code the toggle-key setting is indexed by kModActivateKey. That index also serves as a boundary: IsPairSetting returns true for any key below it. ShowConsequences and ShowForm loop over the keys below it to clear or fill the comment controls and to offer names. OfferKeys uses it to find the combo, as kSettingControl plus its index, and to read form.chosen for the current key. The value itself is defined as SettingKey(2 * kPairCount), which is the slot right after every pair's old and new settings. The problem is only the name. It echoes the ini spelling rather than what the setting does, the engine's parsed field is already called activationKey, and so kActivationKey reads naturally beside it.

I will rename the constant where it is defined and update every use. That covers the parser, which feeds it to ParseActivationKey; RowOf in the settings form; the default-file writer; the demo and game runners; and the window and form tests. I will not touch SettingKeyNames[kActivationKey], which stays "modactivatekey". That keeps both file reading and the default line "modactivatekey=F8" byte-for-byte the same. A tempting shortcut is to keep the old name as an alias, but that just leaves two spellings in circulation. A clean rename lets the compiler find every leftover use.

The header also exports kOldShake, kNewCamera and the other per-pair names. Only tests use them, so I will move them out to a test-only header and have the form test include it. Otherwise they go away when that block is dropped from the header. No test needs new assertions. The existing window tests already pin the behaviour: the combo shows "F8", and a reload shows "F9". They also check that choosing "K" and saving writes what EditSetting writes, and that the unknown "f8" is still warned about on the key row.